The job log says that an input or document failed, but never why. After "[State]: Failed" the reader has to guess whether the image could not be read, the output could not be created, or the final PDF could not be written. The reason is already known to the job and shown on the row, so the log should carry it too: a "[Reason]: …" line straight after each failed state. This holds for per-row failures and for a final write that fails. When a job runs in per-image mode, each failed image adds one more line to its record.

Today `setRowStatus` keeps the failure text in `m_rows[row].failure` and reports the status word to the observer, but it writes only `kTagState` to the log. When the finished document cannot be written, the log gets `kStateFailed` and nothing more. The only reason the log carries now is the append refusal, and `open` writes it at open time. That puts it before the caller's state record, and in merge mode before its `[Output]` record too, so it sits in the wrong place in the sequence.

I plan to log the reason where the state is decided. In `setRowStatus`, a failed row whose failure text is not empty gets a `kTagReason` record right after its state. A successful row, or a failure with no text, gets no extra line, so no empty "[Reason]: " line is ever written. The failed final write appends `kReasonNotWritten` after its Failed state. The refusal record moves out of `open`. It goes into a small helper that runs only after "Create Failed" and only when there is a refusal. That way every record reads time, output (or input), state, reason. I considered folding the reason into the state line itself. I am not doing that because the log is one tag per line, and other checks look for "[State]: Failed" as a complete line. While I am in these spots, I will also make the `[Output]` record name the file actually opened (`lastOutput`) rather than the path that was asked for.

The tests need to follow this. The merge test's expected sequence gains the reason after bad.jpg's Failed line. That test also asserts that `rows[1].failure` is not empty, so the expectation cannot quietly match an empty reason. In the per-image creation test, the failed image's record grows by one line. The count becomes 13, the reason sits at index 8, and after the second same-day job appends, the total is 17. The failed-final-write test checks the last two lines: "[State]: Failed" and then "[Reason]: the PDF file could not be written".

The watch runner's merge test should also pin the exact adjacency, "[State]: Failed\r\n[Reason]: " followed by `kReasonNotOpened`, so the pairing holds in the written file with its line endings.